The ASIO input thread still uses Qt's mutex and wait-condition types for its shutdown handshake. The rest of the audio code is moving to the standard library's threading primitives. This file should follow, so the code base uses one locking idiom and relies less on QtCore for plain synchronisation. Shutdown behaviour must not change.

Right now ASIOInput::run starts the driver, takes m_doneLock through a QMutexLocker, and loops on m_done.wait until m_finished is set. shutDown sets m_finished under the same lock, wakes all waiters, then calls wait() before it tears down the driver. The header is switching m_doneLock to std::mutex and m_done to std::condition_variable, so this file has to follow. In shutDown a std::lock_guard is enough, and wakeAll becomes notify_all. run needs a std::unique_lock, because condition_variable::wait takes the lock object itself rather than the mutex.

I keep the explicit while loop on m_finished and don't switch to the predicate overload. Either one guards against spurious wakeups, and the loop keeps the logic as it was. The flag is still set under the lock before the notify, so the wakeup can't be lost. The QMutexLocker include goes. A test should check that shutDown returns promptly, both while run is waiting and when it is called before run reaches the wait.